The HUD does not yet follow the contact list. Cube markers beyond 1e11 are culled even when the list is set to show everything. Hidden bodies stay hidden even then. When the list shows the bodies, far cubes should look different from other contacts. The Lagrange caption scale always uses its short arrow-and-ring form, even in the bodies view. Trails never attach to contact rows.

Wanted: the HUD matches what the contact list currently shows. Show-all reveals hidden and far bodies. The bodies view draws far cubes as squares, crossed once the cube is reached, and uses the whole depth-shaded scale. Each visible, drawable contact row gets its own trail.

Today `DrawCubeHud` returns early for anything with `kClassHiddenBody`. It also drops any unnamed body deeper than 1e11. Beyond 1e6 it draws a small plus in `kCubeColour`. `UpdateCaptionScaleHud` always forces `kScaleShortPoints` and `kScaleShortSegments` and clears `kHudDepthShade`. Its comment says the long form belongs to a Lagrange filter of the contact list that did not exist yet. `TrailSubject`, for trails that do not follow a target, returns `element->subject` only when `trailRow` is set. Nothing ever sets `trailRow`, so those trails stay idle. All three were placeholders waiting for the contact list. Now that `gContacts` has visible rows, a filter class and a show-all switch, they can follow it.

For the cubes, I let `gContacts.showAll` override both the hidden-body check and the far cull. I also let bit 0x10 of `gCockpitDisplayOption` lift the far cull. That global probably comes from the view windows header, so I include it. When `gContacts.filterClass` is 7, which is the bodies view, far cubes become a hollow 9-pixel square instead of the plus. If `kHudCubeMarker` is set, a single diagonal crosses the square to show the cube was reached. Near cubes keep going through `DrawHudLines`, which I leave as it is.

The scale is a straightforward switch on the same filter class. In the bodies view it uses the long point and segment counts and sets `kHudDepthShade`. In every other view it uses the short form and clears the flag. The flag has to be cleared explicitly, not just left alone, because the filter can change back between frames.

Trails are the substantial part. A trail keeps its row while the row is still visible and still has an item. When either stops being true, the trail clears the row's `kContactTrail` bit and drops the row, so another trail can take it. A trail without a row scans `gContacts.visible` for the first row with no trail. The row must not be a coupled ship; `UpdateCoupledShip` probably comes from the docking header, hence that include. The row must also have a root model and a base level of detail in `lod[0]`. Without that geometry there is nothing sensible to trail. If no row qualifies, the trail returns nothing.

On taking a row, I rebuild the trail through `InitTrailHud` so its points start fresh for the new subject. I save and restore `params[4]`, the serial, around that call, since the init would otherwise overwrite it. Then I mark the row and set `subject`. I could have had each trail simply read whatever row it was assigned. Claiming rows through a flag instead keeps two trails from latching onto the same row without any central allocator. It also lets a freed row return to the pool on its own.

A test should build three ships with models and remove `lod[0]` from the middle one. After refreshing the list, two trails should land on the first and third ships. The serial should survive the rebuild, and the first row should carry the trail flag. After switching the filter to 7 and refreshing, that row should leave the list. Its flag and the trail's `trailRow` should then both be cleared. A view test should check, in the bodies view, the long scale counts and the depth-shade flag. It should also check the square's outline, that the square is hollow, and that the diagonal appears once the marker is set. Finally it should check that filter 0 brings back the short scale.